Painting a report page is slower than it needs to be. When the page to paint falls in a chunk that isn't cached, the chunk is laid out again, and that layout also redoes the full pagination measurement (units and restart points). Painting only needs the rendered document, so the measurement is wasted work on every repaint of a new chunk. This is most noticeable while scrolling or printing long reports. Painting should skip that extra work, and pagination should be unaffected.

Right now `ReportPages::Impl::layOut` always builds the HTML for atoms `first` to `end`, creates the `QTextDocument`, and then calls `measure(*chunk, segments)` to fill in the units and restarts that `paginate` consumes. `ReportPages::paint` calls `layOut` on `paintAtoms` whenever the requested page's chunk differs from the cached `painted` one. It then uses only the chunk's document for drawing. The measurement walks the laid-out document, probably including table rows via `addTable`, so it costs real time and is thrown away on the paint path.

I'll add a `measured` parameter to `layOut` that defaults to true, so the pagination callers keep their current behaviour without edits. `paint` will pass false, and only the `measure` call is skipped. The doc, `first`, and the `largest` bookkeeping stay the same. I'd rather do this than split `layOut` into two functions, because the HTML assembly is shared and this keeps it in one place. A short comment on the declaration should say what the flag is for. The edge to watch is any code that reads units or restarts from `painted`. It needs a look, since those fields will now be empty on that chunk. A test should check that painted output matches what it was before, and that pagination results don't change.